divovod prints manifest paths, output names and per-episode result lines straight to the terminal. A file name with control characters or escape sequences can garble the terminal or make the output mislead the reader. Every message that carries a user-supplied name should be rendered so that such bytes cannot act on the terminal, across all commands.

In this file two messages pass names through raw. The first is the palette failure in loadPalettes, which joins recipe.manifest and recipe.output into a single stream expression. The second is the per-episode result line in buildSideBySide, which writes result.line to out or err depending on whether the outcome is kFailed. A manifest path or output name holding escape bytes reaches the terminal unchanged. I route both through the terminal-text helper that episode_report.h provides, and the other commands get the same treatment.

I build the whole message as one string and escape it in one pass, rather than escaping each name on its own. That keeps the fixed "divovod: " prefix and the newline literal. It also means the order and wording a reader sees stay as they are. The choice of stream in buildSideBySide does not change. A test should give an output name or manifest path that contains an escape character and check that the printed line shows it inert rather than raw. Ordinary ASCII names should come out byte-for-byte as before.